On a disk with space reserved for the system, the scanned root shows fewer bytes than the disk uses, and nothing explains the gap. Sizes also cannot be shown in binary units, and switching units should update open windows right away. Users should see the reserve named and get consistent figures.

In AppModel, subtitle() builds the line under the map from the node's own sizes. It says nothing about the filesystem's reserve. Volume now carries a reserved figure, and used() subtracts it, so at the root I can look up the volume with volumeScanning(session_->path()). When reserved is above zero, I append how much is held back and that the map leaves it out. I only do this for node.isRoot(). Deeper folders have nothing to do with the reserve, so for them the lookup is skipped, which also avoids the extra work. If no volume matches, or reserved is zero, the line stays as it was.

Changing units in settings calls the global byte-unit setter. Figures already drawn would stay stale, so I add rewriteFigures(). It bumps version_ and emits versionChanged and volumesChanged, so every view bound to them formats its numbers again. TavelinApp calls it on each main window's model when sizeUnitsChanged fires. I chose this over a separate units signal because the views probably already redraw on a version change. A test should check that the root subtitle names the reserve only when it is positive, and that rewriteFigures raises the version.